The JSON field-reading code doesn't follow the project's formatting rules. The switch in kindName puts each case label and its return on one line. The uint64 range check in FieldReader::Int and the nested FieldReader construction in FieldReader::Object wrap differently from how the formatter lays them out. Several other files have the same drift. Reformat this file to match the formatter's output so later diffs show only real changes. Behaviour must not change.

This is a layout-only pass. In kindName, every case label that returns currently shares a line with its return. I am splitting each label and its return onto separate lines. The fallthrough grouping of int64, uint64 and double_ into "number" stays exactly as it is, and so does the trailing return of "value" after the switch. In FieldReader::Int, the condition that accepts a uint64 no larger than the int64 maximum wraps after the && today. I am re-breaking it inside the static_cast so the first comparison stays on the else-if line. The comparison is still <=, so a value equal to the maximum is still accepted. In FieldReader::Object, the nested FieldReader constructor call is too long for one line. I am moving the path expression onto a continuation line. The dotted path joining is unchanged: the bare key when path_ is empty, otherwise path_ + "." + key.

I am not touching any condition, operand or string literal, and I am not reordering anything. That leaves nothing new for a test to cover. The existing FieldReader tests should pass as they do now, including the uint64 boundary case and the error paths on nested objects. The right check is that the formatter reports no further edits to this file and that the build is clean. Other files probably need the same pass, and each one still needs a look on its own.